Building a report is slow once the tables get large. Merging input files into the work table, and writing the work table out as the result, copies every column of every record through a full conversion to a value and back to text. Column lookups by name also pay for locale-aware case folding. Most of these columns go between tables with the same column definitions, and their stored bytes would come out unchanged anyway. Copying should be much cheaper. The results must stay byte-for-byte what they are today, including how errors are reported for a column that cannot be written.

Today a column copy in the merge and result passes is `target.SetValue(source.AsValue())` inside a loop over field names. Each column first goes through `FieldByName` twice. `EqualsIgnoringCase` compares names with `std::toupper` on every character, which consults the C locale. Then the stored text is parsed into a `Value`, and `SetValue` formats it back into the target's width, decimals and code page. For numbers that includes the shortest-fixed-text rounding in the codec, which builds several `std::string`s per call. All of this runs for every column of every record.

The name comparison is the easy part. Column names are ASCII, so a plain 'a'–'z' fold gives the same answer as `toupper` in the classic locale, without the locale call. I still need to check whether any caller feeds non-ASCII names through `EqualsIgnoringCase`. If one does, the result could differ under a non-C locale.

For the copy itself, the tempting shortcut is a `memcpy` whenever type, width and decimals match, but that is wrong. `SetValue` normalizes. A number stored as "007.50" or "-0.00", text with NUL padding, a date that does not parse, and a logical byte like 'Y' would all be written differently, or would raise. So I will add `Field::SetFrom`, which copies raw bytes only when they are already exactly what writing the value would produce. Otherwise it falls back to `SetValue(source.AsValue())`, so behaviour and exceptions stay the same. It also falls back when the source has no readable record. It still calls `RequireOpen` on the source, so reading a closed table fails as before.

The hard part is deciding what counts as canonical for each type, and I will keep it strict. For N/F fields, the test is: right-aligned, an optional '-', no leading zero unless the whole part is a single 0, exactly `decimals` fraction digits after a '.', no negative zero, and at most 15 digits in total so the double round-trips to the same digits. Blank fields pass. For D fields, eight blanks pass, or the bytes must satisfy `ParseDateField`, and a `ValueError` means no. For L fields, only 'T', 'F' or '?' pass. C fields reject any NUL, because trailing NULs become blanks on write. Bytes at or above 0x80 pass only when both tables share a code page, and even then 0x98 fails under Windows-1251 because that byte is unassigned and does not survive decoding. Anything uncertain simply takes the slow path, which is always correct.

Around it, the header needs the declaration and a comment saying it equals `SetValue(source.AsValue())`. The merge code gets a column-copy helper that resolves names once per table pair and then calls `SetFrom` per record, reporting failing column names through a callback so the existing log lines stay. Fixed columns move to indexed access. The number codec can also drop its per-call string allocations in favour of stack buffers, provided its rounding of decimal text stays the same.

Tests should compare `SetFrom` against `SetValue(AsValue())` byte for byte. The number cases are leading zeros, "-0.00", too few or too many decimals, a missing point, 15 and 16 digits, and blanks. Dates should include invalid ones and blanks. Text should cover NUL bytes, high bytes across and within code pages, and 0x98 under Windows-1251. Logical fields need the odd bytes. Differing widths or decimals must take the conversion path, and a failing column must still raise.